Three COM classes in the framework each write out the same QueryInterface, AddRef and Release by hand: the ActiveX host site, the WMP remote host and the player event sink. They also disagree on whether a new object starts with one reference or none. The host also makes its window procedure track whether creating the window initialised OLE and undo it on destroy. This boilerplate is easy to get subtly wrong. I want the reference counting and interface lookup written once and shared. Each class should only say which interfaces it answers to. Behaviour toward controls must not change.

Right now CAxHostObject implements IUnknown itself. QueryInterface checks the pointer, nulls it, walks a chain of IsEqualIID tests, and calls AddRef on a hit. AddRef and Release run a plain ULONG count, and Release deletes the object at zero. The count starts at 1, the window's reference, and the destructor is private and defaulted. CRemoteHost and CPlayerEvents repeat the same pattern almost word for word, except that CPlayerEvents starts at 0. The host constructor also takes an ownsOle flag. AxWindowProc calls OleInitialize in WM_CREATE and passes the flag in. In WM_DESTROY it reads it back with OwnsOle() and calls OleUninitialize after the window's Release.

I'll bring in a shared CComObject base, templated on the interface list. It supplies QueryInterface, AddRef and Release and asks the subclass through a virtual FindInterface that returns the matching pointer or nullptr. CAxHostObject keeps its exact interface mapping. IUnknown and IObjectWithSite map to the IObjectWithSite pointer. IOleWindow, IOleInPlaceSite and IOleInPlaceSiteEx all map to IOleInPlaceSiteEx. IOleInPlaceSiteWindowless stays off the list, because Wine's media player control over-releases a site that offers it. I'm not writing a macro or a table. A virtual lookup keeps the casts explicit and the classes readable. The count will start at zero to match the base, so WM_CREATE has to AddRef the window's reference explicitly.

The OLE pairing moves into the object as a COleInitialization member, declared first so it is built first and torn down last. That keeps OLE initialised while the host lives, even if a control keeps the site after WM_DESTROY. The window procedure and the constructor lose the flag. The allocation-failure path in WM_CREATE becomes a plain return of -1. One thing still needs checking: COleInitialization must only uninitialise when its own initialise call succeeded, as the old code did. The base should also make copying impossible, since the explicit deletes go away.

Tests should pin down several things. QueryInterface for each listed IID returns a pointer that compares equal to the expected cast and bumps the count. An unknown IID gives E_NOINTERFACE with the out pointer nulled. A null out pointer gives E_POINTER. IOleInPlaceSiteWindowless is refused. After WM_DESTROY, a control that still holds the site keeps the object alive, and OLE is uninitialised only when the last reference goes.